The full-disk checks for the main plugin's writers are scattered: the knife-path tests and the layout-document tests each open "Z:\dev\full", skip when it is absent, and keep their own message sink just for that one case. I want the full-disk behaviour of these file writers covered together in one shared test file, so that the knife-path tests keep to knives, frame, line ends and page size. The exact failure messages must stay pinned ("Cannot write file..." for knife paths, "Error!: Cannot write file..." for documents).

Today the knife-path test file ends its frame test and then has FullDiskIsAFailure. It lays out a 3000 by 2000 model, opens "Z:\dev\full" for writing and calls qwexport::WriteLayoutPostScript with a local Messages sink. It expects false and exactly one message, "Cannot write file...". The layout-document tests have a twin that calls qwdoc::WriteDocumentFile and expects "Error!: Cannot write file...". Both carry the same GTEST_SKIP guard for a missing /dev/full. The layout and the message capture are repeated in each file.

I am moving both cases into main_files_test, which the knife-path header comment will name as the home of the full disk. A shared helper for the two test files would be the other route, but these are the only cases in each file that need a message sink. With them gone, Messages here has no user, so I drop it. The sstream include also looks unused, so I drop it too. The header comment loses "and a full disk" and points to the other file instead. In the document tests, Messages may still be used by other cases, so I need to check there before touching it.

The new tests must keep what these pinned. Each writer returns false on a file that takes nothing, and it shows exactly one message with its own text, with and without the "Error!: " prefix. They must skip, not fail, where /dev/full cannot be opened. The knife-path case should keep the same model and settings (width 3000, height 2000), so the coverage does not drift when it moves.